Undoing a drawing tool's work today goes one entity at a time, not one click at a time. A dimension writes its lines, its two arrowheads and its text as six separate undo steps. Taking it back therefore takes six undos, and stopping partway leaves half a dimension in the drawing. An arrow's first click writes the line and its head as two steps. Each click that writes should be a single undo step, whatever it writes, so that one undo removes exactly what that click added. This should hold for both R2000 and R12 output.

Today each entity a tool writes is its own undo entry. The drawing test in this file says so: "Every entity written can be taken back on its own", and it checks the undo count against the number of entities written. The dimension test expects 6 undo steps after one dimension. For a user this is wrong, because one click ought to come back with one undo.

The cause is in how code lines are written. CodeLines::addHandle calls IssueHandle, which advances drawing.maxhandle and undos.handlesIssued straight away. AddToLayout moves d.insertlinepos to the block's insertion line. InsertCode reads d.insertlinepos and opens one ChangeStep per call. Because a block of lines changes the document while it is being built, tools build and insert each entity on its own, and every insert becomes one step.

I could merge the undo entries after the fact. That would still issue handles and move the insertion point for entities that never get written, for example when a later part of the click fails. Instead I want CodeLines to carry its own state. When it is built from the DocumentContext it records the insertion line, the handle seed and the viewport id. addHandle then only counts handles inside the block. InsertCode writes the whole block with one ChangeStep at lines.at(), and only then commits maxhandle, handlesIssued and maxviewportid. With that, a tool can gather everything one click writes into one block and insert it once. That gives one step per click, and nothing is written when the block fails.

There are several edge cases. An empty block should not create an undo step, so InsertCode returns NothingToWrite before touching anything. Running out of handles partway through a block has to reject the whole block, not leave a partial write. The insertion line is now worked out at construction, from the tab's own block or from d.insertlinepos, with -1 when the block has no line to insert at. The existing case where a dimension's text cannot be written must still leave no lines behind. Tools whose clicks each write a single entity keep one step per entity, so most table rows stay as they are. The dimension and arrow tools need to build their click's output as one block.

In the test table I add a count of undo steps for rows where it is not one per entity. The dimension row gets 1, and because its R12 output (TEXT in place of MTEXT) is still one click, the same count holds. The arrow row gets 2: the first click writes the line and its head, and the second click writes the next line. The check uses that count only when something was expected to be written. This keeps refused R12 tools and cancelled dialogs at zero steps. The separate dimension test changes from 6 to 1.